When the report writer cannot create or write its output file, the message on the request gives only a generic line such as "Error writing to the report output file." and does not say why. The message should also carry the suite's usual file-status wording, such as a hardware error or an invalid path, so operators can tell what went wrong.

Today `PrintFile::write_batch` folds whatever `files::write_at` returns into a single `failed_` flag. `close` does the same with `close_file`. So by the time `check_writes` or `close_document` call `fail(kWriteFailed)`, the actual `files::Status` is gone. `choose_print_file` drops the status from `create_new_file` in the same way. I'll keep the first failing status on the `PrintFile` with an accessor. A close error only overwrites it if nothing failed earlier, because the first cause is the useful one. Then I'll map the status to one of the suite's two-digit codes: 91 for not-found, not-a-folder and name-too-long, 37 for denied, 93 for exists, 34 for too-large, and 30 otherwise. I'll ask IXIOSTAT for its text rather than hard-coding wording here, so the messages stay consistent with the rest of the suite. If the call fails or comes back empty, the text falls back to naming the original code.

For tests, the existing failed-write test should now expect the hardware-error suffix after the write message. A new test should point the home folder at a missing subfolder. It should check that SEC returns XX, that the message combines the invalid-parameters create text with the 91 path wording, that the file handle stays 0, and that exactly one log message is written.